The tweet rows (the detail cell, the feed item cell and the info cell) each build their own tweet text label, action buttons and grey count captions, copying the same settings line by line. This covers the font, black text on clear, unlimited lines, link detection with the tweet blue, and 40-point buttons at y 80. The copies can drift apart. The rows should share one definition of these pieces so they look and behave the same, with only genuine per-row differences left to each cell.

Today each cell builds its AttributedLabel by hand. It sets the font and black text on a clear background, sets lines to 0, turns on all data detector types, sets the link colour to rgba8(85, 172, 239) and makes the cell the delegate through a weak pointer. The only difference between the detail cell and the item cell is the line break mode: WordWrap in one and Clip in the other. Both define their own kButtonSize of 40 and frame custom buttons at (x, 80). The detail cell and the info cell each have a caption lambda that makes a grey label on clear from a title and a font. The fonts differ: countFont() in one cell and systemFontOfSize(12) in the other.

I'll declare three helpers in the shared tweet header beside DWTweetTextWithMentions. The first makes a text label from a font, a line break mode and a weak delegate. The second makes an action button from an x position. The third makes a count caption from a title and a font. Font and line break mode become parameters because those are the settings that really differ between rows. Background images and targets stay with the callers, since these vary per button. The header needs to pull in AttributedLabel.h and Font.h. The callers no longer need their local kButtonSize or their weak self for wiring, because target wiring moves to the DWFeedRow helpers. A check should confirm that each row's label keeps its line break mode and link colour, that taps still reach the cell's delegate, and that buttons keep their 40-point frames at y 80.